The temporary writable folder that tests use for scratch files is bundled into the general test-support header, and its accessor is called `path()`, which reads like a file path. Tests should get this folder from a dedicated helper whose accessor plainly names it as a folder.

Today `AgreesWithMd5sumAroundBlockBoundaries` creates a `ScopedZentoHome` and builds `data.bin` and `digest.txt` by appending the names to `home.path()`. That relies on the returned string ending in a separator. The name `path()` also sits awkwardly beside the local variables `path` and `digestPath`. I want the scratch folder to be its own small fixture in its own header, with an accessor that says "folder". A rename inside the support header would leave it tangled with everything else there.

The test's behaviour must not change. The replacement folder probably needs the same trailing separator, since names are still joined by plain concatenation, and that needs a look. Every other test that holds a home object moves over together: the stock data, user data, language, config and debug log tests. The existing md5sum comparison around block boundaries will exercise the new folder once it is switched over, so it should pass with only that edit.